A script that sets up a long list of clips parses very slowly. The duplicate-uid check compares each new clip with every clip before it, so the cost grows with the square of the count, and a hundred thousand clips becomes painful. Parsing should stay roughly linear. It must still accept every clip in order and reject a uid that repeats, naming the offending line. That includes a uid that first appeared among the clips the host was set up with before the script ran.

Today `parseClip` receives the line and the `HostConfig`. After checking the uid, name and recording times, it walks all of `c.clips` and fails with "clip uid … is used twice" on a match before pushing the new clip. Each clip line therefore costs time proportional to the clips already present, and a script of n clips costs n². `c.clips` starts as the base config's clips, so those count as earlier uses too.

I'll keep an `std::unordered_set<uint32_t>` of uids beside the config and pass it into `parseClip` by reference. The check becomes one insert, and a false `.second` means the uid is a repeat. I considered turning `HostConfig::clips` into a map or adding an index to the config itself. That would reach into other code for a concern that only matters during parsing. A local set in `parseScript` is the smallest step. The set must be seeded from `s.config.clips` before the loop, or a script clip reusing a base uid would slip through. The error is still raised through `l.fail`, so the line number and message are unchanged. Clips are still appended in input order. A failed insert throws before `push_back`, as before.

The test should build a large script with uids in descending order, so sorting is ruled out, and check that all clips land in order. It should also check that a repeat of the first uid and a repeat of the last uid appended at the end both fail on that final line with "is used twice". One more case needs a base config holding uid 77 and a one-line script reusing 77, which should fail on line 1.